The helper that installs "Label printer" on the example Windows 8 machine lives only in the installed-printer test fixture. Other test suites need the same ready printer and would have to copy the dialog script. It should be available to every Denvik program test.

Right now InstalledPrinter defines InstallLabelPrinter itself. The helper sets up the windows8.json machine with the given options, which default to "--built-driver". It then runs the I9 flow through Denvik with a fixed script: pick the port and name the printer in dialog 102, click through dialogs 136 and 9001, accept the "New printer settings saved." message box, and assert a zero status. Nothing in it depends on InstalledPrinter. It uses only Machine and Denvik, which come from the DenvikProgramTest base, so the reason to share it is simply its location.

I'll move it unchanged into DenvikProgramTest, next to Denvik, so InstalledPrinter and any other subclass get it by inheritance. Parameterising a copy in each suite would duplicate the script. While moving it I'll make the comment say that the medium's own files are not modules and that the driver installer does the install. The existing InstalledPrinter tests should keep passing as they are, which checks that the move changes nothing.